When the program starts for the first time, the clerk sets up the first operator, and that operator holds every right. Today a blank password there is probably accepted without comment. It should be allowed only after the clerk confirms it. The new database file should also be readable by its owner alone, as backups now are.

The first-start dialog in firstStart already refuses mismatched passwords with a warning and writes no data file. Two empty fields match each other, though, so the dialog probably creates the database straight away with an unprotected all-rights operator ("111111"). I don't want to forbid a blank password outright, because a one-person office may really want it. Instead, an empty password should raise a question, 第一位操作员拥有全部权限，确定不设密码吗？. Answering no leaves the dialog open and writes nothing. The check has to run after the mismatch check and before anything reaches disk.

Separately, the file the dialog creates should carry owner-only permissions, the same as backup copies. The ownerOnly helper the backup tests use is probably shared test support I can call here too. In the test I'll clear both fields, answer false, and check that the last message is a question with exactly that text and that no data file exists. After the real password is accepted, I'll check ownerOnly on ProgramHome::dataFile().